Creating a server's directory fails when the home directory's parents do not exist yet, since only the home and the server directory are made, one level each. Service directories should be created with all missing parents, each private to the user, so a fresh setup works.

Right now ServerDir calls a local MakeDir on the home and then on the server directory, with mode 0700. If a parent of the home is missing, mkdir fails and FileExists is false, so it fails with kServerError. Elsewhere, MakeDirectory uses fs::create_directory, which also creates only one level, with the default mode instead of 0700. I want one platform helper, MakePrivateDirs, next to MakeDir. It stats the path first and returns whether it is a directory. Otherwise it recurses on the parent and then runs mkdir with 0700. I could use fs::create_directories, but it does not let me set the mode on each new parent.

To find the parent I skip trailing slashes, then look for the previous slash. I stop at the root, when the slash is at position 0. An existing entry that is not a directory gives false. If another process creates the directory at the same moment, mkdir fails with EEXIST, so I stat again and accept a directory. Both callers then swap their own code for this helper. Only newly created directories get 0700; ones that already exist keep their modes. Tests should cover a home with missing parents, a file standing where a directory should be, and the modes of the new directories.